The end-to-end tests for korvid cover only the plain path: start the daemon, bring a tunnel up over the channel, read status, take it down. Nothing checks what happens when the account description carries a hint that sends `up` straight to the fallback channel. That path sets up its own adapter, reports a mode line in status and depends on a far side it can reach. I want a root-only test for it. It should show the adapter appears, status begins with the fallback mode, a handshake follows with traffic on the far side's entry, and `down` leaves nothing behind.

Right now the one tunnel test spawns `korvid run` by hand. It enters the client namespace, calls posix_spawn with the process's own `environ` and stdout sent to /dev/null, and puts a small `Reap` struct on the stack to send SIGTERM and waitpid. The launch code uses ASSERT macros inline, and they only work inside the test body. It also has no way to give the daemon extra environment. The fallback scenario needs exactly that, because korvid has to be told where the far side's check endpoint is, and VELTRANO_CHECK_URL is how I want to say it.

I'll lift the launch into a small `Korvid` class. Its constructor takes the lab and a list of extra environment strings. The destructor does the kill and waitpid, and `answers()` wraps the existing eventually-status poll. The constructor can't ASSERT, so failures become state: if entering the namespace fails or posix_spawn returns nonzero, `pid_` stays at -1 or is reset to it. `answers()` then reports false and the destructor skips the kill. That keeps both tests short, and it avoids copying the spawn block, which would have been the obvious other route. To build the environment I put the extra variables first and then copy everything from `environ`, keeping the strings in a vector that lives until the spawn call. This relies on a lookup that finds the first match, so an added variable wins over one already set. I'll note it as probable, not certain. The existing test keeps its behavior, just spelled as `Korvid korvid(lab, {})` followed by asserting `answers()`.

The new test starts a lab on a fresh port, 51824, so it doesn't collide with 51821. It then starts a `lab::FallbackSide` from the new fallback_side_linux.h header and passes that side's check URL to korvid. The hint goes into the description by inserting `,"hint":"fb"` just before its closing brace. That assumes `far.description()` returns a JSON object ending in `}`, which I need to keep true in the helper. `up` gets a 30s timeout because bringing up the fallback path is slower than the plain one. I check both the transport result and the response's error, and on failure I print `lastError`.

The test should pin down several things. The `veltrano-tcp` link exists in the client namespace. The stats begin with exactly `mode=fb\n`, and I check it with a substring so the rest of the status can vary. A handshake is reported within 15s, using `lab::handshook` on the status stats. The far side counts packets on its entry and none as stray. After `down`, status stats are empty, the link is gone and `nft list tables` prints nothing. Those last checks mirror what the existing test asserts about cleanup.

Edge cases deserve care. The fallback side has to come up before korvid, because the URL is fixed at spawn time. Local destructors run in reverse order, so korvid stops before the far side and the lab are torn down. That ordering matters, since killing the daemon while its peer still exists avoids confusing teardown errors.

Other code has to exist as well: `lab::FallbackSide` with `start`, `why`, `checkUrl`, `description`, `entryPackets` and `strayPackets`. `lab::handshook` also has to be exposed from the lab header if it isn't already, and the daemon has to honour the hint and the variable. Those need a look alongside this test.